Printing a report or writing it to PDF gives no sign of progress. On long reports the window looks frozen until all pages are done. The status bar should show that a report is being produced and how many of its pages are finished, so users know the program is still working.

Today TReportModule::Print lays the report out and hands the pages to PaintReport. WritePdf does the same through WriteReportPdf. Both draw every sheet in one loop and report nothing to the caller until the end. The module is the natural place to hold a listener. The commands object owns the status bar widgets, but it does not call the painting loop directly, and it should not have to lay pages out itself just to count them. So I give the module a stored TPageProgress callback with a setter. Print and WritePdf pass it down. PaintReport calls it after each sheet with the page number done and the page count.

The callback defaults to empty, and PaintReport checks it before calling, so a module with no listener set behaves as it does now. The header needs the output header for the type, and the setter moves the function in. The commands object sets the callback once in its constructor and feeds a progress bar. A test should check that the callback fires once per sheet, with done going from 1 up to total. It should also check that PDF writing reports pages the same way.